When several units are served at once, activity lines name a unit only by its address and port, such as " (unit 127.0.0.1:40001)". That is hard to match to a physical unit. Lines should also carry the unit's own identifier, the first six characters of what it sent, so an operator can tell which vehicle a line is about.

Today unitSuffix takes only the host address and port, and named() appends that suffix to a transfer's lines when m_context.namesUnits is set. The caller that handles each incoming datagram builds the same suffix for the "Recieved:" line. Neither has the unit's identifier, even though the request begins with it. I want a single rule for where that identifier comes from. A static identifierOf returns the first six bytes of a datagram, or the whole datagram when it is shorter. unitSuffix then takes that identifier and puts it before the address. An empty identifier gives back the old form, so an empty datagram still reads " (unit host:port)".

For a unit already being served, the datagram caller should use the transfer's identifier, taken from its stored request, not the reply's first bytes. Otherwise replies would be named by whatever text they carry. Other senders are named by what they sent. The transfers-in-progress view can expose the identifier as well. Tests should pin down the suffix with an identifier, with a short datagram, and with an empty one.